The reference cross-check only ever exercises the default small alphabet with words up to five letters, so it cannot cover patterns that need more letters. In particular, anagram parts that hold several variable sub-patterns, a variable sub-pattern nested inside another sub-pattern, or sub-patterns bounded by their anagram parts are never checked against the reference over a larger alphabet. I want such patterns checked over six letters. Each should compile, and each should answer as the reference does. This matters because bugs in anagram handling show up only when the letter set is wide enough.

Right now `CrossCheck` has a single default constructor. It builds `SmallAlphabet(kLetters)` and its reference, and enumerates words through `AllWords(5)`. `AllWords` grows words letter by letter and always loops up to `kLetters`. So both the alphabet size and the word length are fixed. Patterns that name letters like `d`, `e` or `f` cannot be checked meaningfully unless the alphabet has at least six letters, and the words enumerated have to draw from that same set.

The simplest approach is to parameterise what is already there rather than write a second harness. I'll give `AllWords` a `letters` argument and have the inner loop run to it. Then `CrossCheck` gets an explicit constructor taking `letters` and `longest`, defaulting to `kLetters` and 5, so every existing test keeps its behaviour without edits. The alphabet and the word set must use the same `letters` value, or the words would contain codes the alphabet lacks. I should also confirm nothing else calls `AllWords` with the old single argument. The word count rises steeply with six letters at length 5, but it stays a bounded enumeration, and for only a handful of patterns that should be acceptable.

The new test hands a fixed list of patterns to `CrossCheck(6, 5)`. The list covers several variable sub-patterns in one anagram part (";(a*)(b*)", ";(a*)(bc)(de)"), a variable sub-pattern inside a sub-pattern ("(;a(b*c))"), repeated or starred anagram groups ("(;(a*)b)*", "(.*;ab)*", "f(.*;bc)*"), and literal letters bounding the groups ("f(;a(b*))", ";(a*)(b*)f"). It stops early on a fatal failure. At the end it expects `checked()` to equal the number of patterns, which is 10. That pins down that every pattern actually compiles, instead of being skipped silently.